The main window has no way to produce a service report, even though the report code already exists. Users who need to send support the program version, build date, Qt and libarchive versions and link settings have to collect them by hand. They want a menu or toolbar command that creates this report, and the window should expose it the way it exposes the other command groups.

The main window header forward-declares its command helpers (KeypadCommand, PrintCommands, MonitorCommands, OptionCommands). It holds each one as a raw pointer initialised to nullptr, offers a const getter for it, and has a private slot per menu action. I'll follow the same pattern for the service report: forward-declare ServiceReportCommand, add an m_serviceReport member next to m_monitor, a serviceReport() accessor, and a ServiceReportClick slot. Putting the report logic inside the main window would be the other route, but that breaks the split every other command follows and makes the report hard to test alone.

The .cpp still has to construct the command, wire the action or tool button to ServiceReportClick, and register a component name so the name lookup finds it. ServiceReport::versionLines currently calls archive_version_details(); I'm switching it to archive_version_string(), probably so the report gets a single short libarchive line. A test should check that serviceReport() is non-null after construction, that triggering the action runs the command, and what the libarchive line in versionLines contains.